The dialog tests press and check the OK and Cancel buttons by the bare numbers 1 and 2. They also compare dialog return codes against those numbers. The stroke dialog's layout test goes further and lists the radio buttons as 2000 and 2010. A reader has to already know that 1 means OK, 2 means Cancel, and which radio each number is. The tests should say what they mean: OK, Cancel, the tail-end radio and the head-end radio, by name. Each test's intent then reads at a glance. A mistyped or renumbered id becomes much less likely to slip past unnoticed.

In the bond-creation tests, every scripted stroke dialog ends with `d.Press(1)` or `d.Press(2)`, except the escape path of the cancel test, which ends with `d.PressEscape()`. `AnswerStroke` does the same. The expectations on `RunStrokeSelectDialog` compare its result with 1 or 2. `StrokeDialogLayout` builds its `Want` table with ids 1, 2, 2000 and 2010. It then checks the radios' tops with `d.Child(2000)` and `d.Child(2010)`, and a comment explains in words that 2000 is by the upper bar and 2010 by the lower. The rest of the same file already presses radios through `dlgres::kStrokeAtHeadRadio` and `dlgres::kStrokeAtTailRadio`. So the magic numbers are an inconsistency inside the file as much as a readability problem.

The fix is to use the platform layer's standard button ids, `plat::IDOK` and `plat::IDCANCEL`, wherever a test presses or expects OK or Cancel. The radios get the existing `dlgres` constants. I prefer this to local helper constants in the test file. The dialog code itself reports its end code through the platform layer. Naming the values there ties the tests to the same definition the production side uses, and stops a test-local copy from drifting. A wrapper like "PressOk" would also hide which control is pressed, and the layout test needs the raw id anyway to look up `Child`.

The layout table has one trap. Swapping 2000 and 2010 for names means I must map them correctly. The existing assertion "a new bond starts with radio 2000" sits next to `startedAtTail`, and `EditingJourney` expects `kStrokeAtTailRadio` to be checked initially. Together these say 2000 is the tail radio and 2010 the head radio. So the upper picture's radio (top at most 21) is `kStrokeAtTailRadio`, and the lower one (top at least 80) is `kStrokeAtHeadRadio`. I'll rewrite the comment in terms of the tail end and the head end. If the dlgres values were ever swapped, the geometry checks would catch it. That makes the layout test a real guard for the mapping rather than a restatement.

Every expected value stays numerically the same, as long as the platform constants equal 1 and 2. I'd still confirm that `plat::IDOK` and `plat::IDCANCEL` are defined as 1 and 2. If they weren't, these tests would start failing, and that failure would be meaningful. The `int id` field in `Want` must accept the constants, and `d.Press` and `d.Child` must take them without a cast. That needs a glance at their types, probably plain int or an unscoped enum. `PressEscape` stays as is. The cancel test still checks both the escape key and the Cancel button, so both paths keep coverage.

This isn't limited to one file. The element dialog tests, the run-settings dialog tests and the editing journey use the same 1 and 2 for Press, for GetTextU and Child lookups, and for return codes. They need the same treatment so the suite is uniform. Remaining numeric ids such as 2300, 2533 and 2550 are dialog-specific controls. Naming them would be a separate, larger step, and I'll leave them.

No new test is needed, since behaviour is unchanged. What the suite must keep pinning down: OK stores the chosen stroke end and Cancel leaves it alone. `RunStrokeSelectDialog` returns the OK or Cancel code to match. The layout puts OK and Cancel at their stated rectangles with their texts, and the tail radio sits above the head radio.